The forward-table tests for the sim filer still build full mapping tables and set a process-wide thread count by hand. They then have to restore it with a guard struct. The mapping table builders are meant to produce mirrored tables only, so the tests should build mirrored tables. They should also pin down that a full table of the right size is refused, just as a too-small one is. The thread-count comparison should scope the thread setting to the filer, so that one test cannot leak its setting into another.

Today BuildTable in this test file sizes the table with SetSize(2q, 4q), which is a full, non-mirrored table, and asks the filer to fill it. SameEntriesForAnyThreadCount calls the global SetThreadCount(1) and then SetThreadCount(3). It relies on a local ThreadCountGuard whose destructor resets the count to 0 so that later tests are not affected. That global state is the weak point. The thread count lives outside the filer, so a test that throws or forgets the reset changes every test after it. The sibling test files are moving to test::ScopedRun(filer, threads), which ties the setting to a filer for one scope. This file follows them and drops both the guard and the Parallel.h include.

For the thread test, the run for one thread has to end before the run for three begins. I wrap the first build in an immediately invoked lambda that holds its own ScopedRun, and I hold the second ScopedRun for the rest of the test. The comparison loop over 4q rows and 2q columns stays as it is. It reads the mirrored table through Get, which probably derives the three non-stored quadrants. That is the quadrant logic the mirrored-table tests still cover through the blend, since their full-versus-mirrored builder comparison is being dropped.

The refusal test needs two cases. A mirrored 8×8 table is too small for q = 4, because 8×16 is needed, so it must still throw. A full SetSize(8, 16) table now has the right size but the wrong layout, and it must throw too, because only mirrored tables are built. Both checks expect std::exception, as before. Both are meant to fail before any write; whether the builder really writes nothing first, I should confirm in the builder itself.